The year sheet and vacation planner take their option switches as integer flags where 0 means "on" and any other value means "off". This inverted convention is easy to misread and easy to get wrong at call sites. The options should be plain yes/no values where true means the feature is enabled.

Right now layOutSheet takes an int colorQuartersFlag and colours the month names by quarter only when it equals 0. SheetRequest defaults its flags to 1, which means off. PlannerFunds does the same with excludeSlidingFlag. Every reader has to remember that 0 means "do it". The tests show the cost: laidOut(2024, 0) turns colouring on, which reads backwards. I'll make these booleans named for the positive action (colorQuarters, computeSlidingDays, computeVacationFund, planSliding), default them to false, and test them directly. Simply flipping the comparison while keeping ints would leave the trap in place.

The inversion has to happen once, where the raw value enters. readPlannerFunds sets planSliding from s.slidingOff == 0, which keeps the existing semantics. Every caller then needs updating: computeYearSheet, layOutPlanner and its KV heading, countPlan, openPlanner, and the calendar tests. Whatever fills SheetRequest and PlannerInput from the UI probably needs a look too. Tests should pin down that quarter colours appear when the flag is true and are absent by default.